The source files don't follow one consistent layout. Each file's own header isn't always its first include. Some one-line function bodies sit on a single line and others don't. Some lines run well past a hundred columns. I want the whole codebase, including the ansi test file, brought to one consistent formatting style with no behavioural change, so diffs stay small and reviewers stop arguing about layout.

The ansi test currently opens with the gtest include and puts "platform/ansi.h" after it. It also defines the bytes helper as a one-line function, and one EXPECT_EQ in BackFromGbk, the toQString check on "Velmora" plus GBK bytes, runs to a long line. The other sources have the same habits: one-line bodies such as isHighSurrogate, toQString and the countdown destructor, long conditions in QtShell::notifyIcon, and the tested header buried among the other includes. A formatter run over the tree gives one rule everywhere, which is better than fixing files by hand. The rule is that the file's own header comes first, separated by a blank line, then the library includes. Function bodies other than lambdas are never collapsed onto one line. Long calls wrap at the argument boundary with continuation aligned to the open parenthesis, or break right after the parenthesis with a four-space indent when that does not fit.

The edit must not touch any test logic. The GBK byte sequences, the expected strings and the round-trip loop have to stay byte-for-byte the same, and so do the UTF-16 literals such as 压缩完成. The existing tests passing unchanged is the check. Trailing comments that end up on their own wrapped line are worth reading over, but they are cosmetic only.